PNG saving cannot tell whether the image is a drawn plot or a captured screen picture, so both are written the same way. The PNG writer should know which kind it holds, so that it can treat plots and pictures each in its own way.

Today `convert_for_save` builds the PNG text chunks from `capture_origin` when there is one, then calls `bmp_to_png` with the image, those texts and the stop callback. Nothing tells the encoder what the bitmap shows. The state does know this, though. `shown_document_type(state)` returns `kCapturePlot` when the document on display is a plot. I will map that result to a plot-or-picture value and pass it down. Anything else counts as a picture.

`bmp_to_png` now needs a fourth input. Rather than add another positional parameter, I will group the content kind, texts and stop callback into one argument. That keeps the call short and leaves room for more options later. Every other caller of `bmp_to_png` has to be updated and still needs a look. Tests should check two things. A plot saved as PNG should differ from a picture only where the content kind demands it. A batch conversion of several files should give the same PNG bytes as converting each file alone, so the kind must come from the document being saved and not from an earlier one.